Looking up a column of a declared record table by a member name it does not declare currently yields nothing, so callers fail silently or crash later. Such a lookup should fail at once with an error naming the table and the missing member, so that mistakes surface immediately.

Right now TTabelaGravada::coluna returns null for a member the table does not declare. Each caller then has to check for null itself. selecao(membros) and NovaTabela each build their own "undeclared column table.member" std::invalid_argument. Any other caller that forgets the check ends up dereferencing null. I will make coluna throw that same error. Then selecao(membros) only has to call coluna for each member, and NovaTabela drops its check and uses the pointer directly. The header comment must change from "or null" to say that it throws. Any remaining callers that compare the result against null are now dead checks and still need a look.

Keeping the null return and adding a throwing wrapper would leave two lookups to choose between. A single strict one is simpler. In the test I will ask Pagamentos.coluna for "parcela" and expect std::invalid_argument. The message should end with ".parcela", so it names the member. I assert on that suffix and not on the table prefix, so the test does not pin the exact table name.